Building the colour composite of a fluorescence capture blocks the GUI thread. The work is done in the document and writes straight into its cached picture, so the view freezes on large images each time the channel selection changes. The composite should be made off the GUI thread, and the view should keep the previous picture until the new one is ready. A late result must never show channels, pixels or display ranges that the document no longer holds.

Today BuildComposite reads mSampleImageList and the saturated-pixel colour from the settings on the calling thread. It deletes mColorImage, allocates a new one and fills it in place through KyConcurrent::blockingMap, so the only way to compose is on the document and on the GUI thread. To move the work to a pool job, I split it into three steps. First, on the GUI thread, I take a snapshot of the selection: copies of the selected channel images, which share their pixels, plus the size, the dots per meter and the saturated colour. Second, a static Compose turns that snapshot into a standalone QImage on any thread, with a GivenUp callback so a job that is given up returns a null picture instead of a half-finished one. Third, an adoption step on the GUI thread installs the picture only if the document still holds the same pixels, sizes and display ranges for the selected channels. BuildComposite becomes source, compose, adopt, and it releases the old colour image when adoption fails, so a stale composite of another selection does not remain.

Edge cases: a document without an image gives a source of width 0. A null picture is never adopted. A change to the range of an unselected channel should still allow adoption. Pixels changed in place, an image replaced by an equal copy, and a rotation must all block adoption. Tests should pin each of these, confirm the source keeps its original pixels after edits, and confirm that a given-up compose returns nothing. The analysis view needs a path that composes on the pool and keeps the previous picture until the result arrives.